When a user reloads a page (F5 or the reload button) and the page hangs before the reload commits, the browser still waits out the quiet period and then asks "Wait" or "Reload page". The user has already asked for a reload. The page should be ended and the address loaded again without asking. If the page is waiting on a dialog the user has not answered, it should keep waiting.

Today the watch knows only about hangs. In responsive it ignores a reload the user asks for. When the engine later reports the page unresponsive, the watch goes to quiet, and when the quiet period runs out it goes to asking, so the user gets a question they have effectively answered already. reloadWith already treats a reload made while quiet, asking or waiting as reloadChosen. The gap is a reload that starts while the page still answers and only then stalls, typically in beforeunload or unload handlers. So the watch needs to remember an uncommitted user reload. I add reloadPending, and quietAfterReload for when the page is also unresponsive. I add two events, reloadAsked and pageCommitted, so the watch learns when the reload ends.

If the quiet period runs out in quietAfterReload, the watch goes straight to ending with endAndReload. If the page is waiting on a dialog, for instance the reload's own "Leave this page?", the quiet period restarts instead. A commit while still unresponsive falls back to quiet, because the new page is the one stuck now. A responsive report returns the watch to reloadPending, and processEnded clears it. reloadWith must treat quietAfterReload like the other stuck states. Tests should cover every new row, and the every-state-by-every-event sweep should now include the two new states and events.